Exporting a slice to the BIFF (Excel) format lays out a tree-like axis wrongly. The header area is sized from the axis's visible levels, and each header is placed by its level. On screen, though, a tree-like axis shows its members on one header row or column and its measures on the next. The sheet therefore gets a header area and captions that do not match what the user sees, and headings can land on top of each other and vanish without any warning. The export should reproduce the on-screen header layout for both axes, with every heading in a cell of its own.

Today ExportSlice takes VisibleLevelCount of each axis as the height of the column headers and the width of the row headers. It sizes the corner, checks the limits, places the captions and offsets the data by those counts. ExportColumnHeader writes each header at its TreeRect level plus FStartRow. ExportRowHeader has a special case for at_Tree: members go to column 0, and measures flagged pca_TreeMeasureCell go to their level's column. The captions come from VisibleLevelCaptions, one per visible level.

The root cause is that a header's level on a tree-like axis is not its place in the sheet. That level still counts the levels folded into the tree and the measures level, and those take no row of their own. A tree-like axis shows two places: one for its members and one for its measures. Placing columns by t.Level spreads the member headers over rows that do not exist on screen and leaves the header area the wrong height. The row-axis special case only patches this for the rows, and it still puts a measure at its level's column, which need not be the one beside the members. When two headings end up at one place, the sheet keeps the last one written to the column, so the other is lost silently.

Patching ExportColumnHeader the same ad hoc way would leave two copies of the tree rule. It would also leave the depth, the captions and the placement free to drift apart. The axis text builder already has to know how a tree-like axis lays out its headers. So I want TCustomAxisTextBuilder to answer two questions for any axis. HeaderDepth gives how many header rows or columns the axis takes: one per visible level normally, member plus measures for a tree. HeaderPlace gives which of those a given header sits at. ExportSlice uses the depth everywhere it used xVis and yVis: the limit check, the corner, the caption row, FStartCol and FStartRow. Both header writers use the place, so columns and rows follow one rule. The captions come from HeaderCaptions, so there is one per header place rather than one per level. The repeat-values path keeps its shape and just starts from the computed row or column.

Some edge cases need care. An axis with no real levels still gets the extra corner row through columnFields. A depth of zero must skip the traversal as before. A tree-like column axis without measures should give a depth of one, not two. I need to check HeaderDepth and HeaderCaptions for that case, and also check that the caption count equals the depth so the caption cells line up with the header columns.

To catch any remaining overlap loudly, I'll move sheet creation into a NewSheet helper shared with ExportCube. In debug builds it sets RefuseSharedPlaces on the sheet, so a second cell at an occupied row and column raises instead of silently replacing the first. Release builds keep the current behaviour. Debug is what the tests run, so an overlap caused by the export now fails a test instead of losing a heading.

The sheet-level refusal needs its own test: two cells at one place raise, and cells at different rows or columns do not. For the export, a slice with a tree-like column axis and one with a tree-like row axis should each have measures. The checks are that the header area has exactly one member row and one measure row (or columns), that the captions sit over the right columns, that the data begins right after the headers, and that the debug refusal never fires. A plain, non-tree slice should come out as before.